The source files carry no licence notice, and lines are wrapped inconsistently, with some well past the width used elsewhere. Every file should state its GPL-3.0-or-later licence in a machine-readable header and follow one line-length and formatting convention. That makes licensing clear to distributors and keeps reviews free of formatting noise.

In this widgets file, TUpDown's constructor puts the whole QToolButton style sheet (zero padding and margin, a 1px #a0a0a0 border, no radius) on one long line beside the setStyleSheet call. The file also starts straight at its include with no licence line. The same gaps probably exist across the app sources and tests, so the fix goes project-wide. Each file gets an SPDX-License-Identifier line for GPL-3.0-or-later at the top, and long lines are wrapped by a formatter to a single width. I would rather run one formatter than hand-edit each file, because it keeps the result reproducible. Behaviour must not change. The style sheet string is only split onto its own line inside QStringLiteral, and its text stays exactly the same.

The formatter may also reorder includes, for example moving sqlite3.h in a test, so I will check that nothing depends on include order. Existing tests should pass untouched. The only checks worth adding are that each file has the SPDX header and that the tree stays clean after running the formatter.